The password pages (set refund password, change refund password, change login password) each take the whole till object, only to read the signed-in account name and reach the password service. Because of this they pull in the till header and depend on everything it carries, so they are hard to build or test on their own. They should need only the password work and the account name they display. Their behaviour should stay exactly as it is: the same label, the same question lookup, and the same change requests.

At present SetRefundPwdDialog keeps a Till& and uses it three times. It reads m_till.session().uname() to fill the lblzh label. It calls m_till.passwords() for question() in the constructor and for setRefund() on OK. Nothing else in the till is used. ModifyRedundPwdDialog and ModifyPwdDialog follow the same pattern, with changeRefund, loginPasswordMatches and changeLogin. Because each page holds the whole till, each includes core/till.h and is tied to session and service wiring it never needs.

I will give each constructor a PasswordService& and a const QString& account and store only the service reference. The label then shows the account it was handed. The headers will include core/passwordservice.h in place of core/services.h and drop the Till forward declaration. I am passing the account as a plain string rather than a session reference, because the page only shows it once at construction. A string keeps the dependency as small as it can be.

Every place that builds these pages has to change. Those callers probably live near the main window's settings area and will pass till.passwords() and the session's uname(). I still need to look for any other place that constructs them. The service reference has to outlive the widget, as the till did before.

A test should build each page with a stub PasswordService and a given account. It should check three things: lblzh shows that account, SetRefundPwdDialog asks the question on construction, and the OK button forwards Reset versus set, along with the field texts, to the service.